All platform headers sit in one flat `qorvexctl/platform/` directory. That mixes widgets, drawing primitives, codecs, services and desktop pieces, which makes the layer hard to navigate. Group the headers into subdirectories by role. Every including file has to be updated so the project still builds.

This file includes four platform headers by their flat paths: Blit, PictureBox, PictureLoader and ScaleMode. It also includes the frame-level CountryTables. It uses them to load and display the embedded countries bitmap. The headers are moving into role-based subdirectories. Blit and ScaleMode belong with drawing, PictureLoader with codecs, and PictureBox with widgets. The old paths will no longer resolve. The fix here is only to repoint the includes. I keep them in alphabetical order, which now sorts codecs before drawing before widgets.

I'm not adding forwarding headers at the old locations. A clean move forces every consumer onto the new paths, so stale includes can't linger. The cost is that every file that includes a platform header needs the same treatment, including the tests, benchmarks and control registries. I also still need to check the build and install rules for the new directories. No behaviour changes, so the existing tests plus a full compile are the check.